The form helpers carry the same code twice over. Cloning a label and cloning a button each repeat, line for line, how a clone takes its template's colours, style sheet, font and place, and starts hidden under its own name. Setting a back colour and setting a fore colour each repeat the palette work for three roles. Any fix to one copy has to be made to the other by hand, and the two copies can drift apart. Behaviour must stay exactly as it is: clones and coloured widgets must look and sit the same as today.

Today `cloneLabel` builds a new `QLabel` on the template's parent and then copies alignment, frame style and word wrap. It also copies the object name, palette, auto-fill flag, style sheet and font, hides the clone, and places it. If `findPlaced` knows the template, the clone gets a copy of that `Placed` entry with `w` pointed at itself, and `applyOne` applies it. Otherwise the clone just takes the template's geometry. `cloneButton` does the same common part, plus its focus policy. `setBackColor` and `setForeColor` each read the palette, write one colour into three roles and write the palette back. Only the back-colour one turns on auto-fill.

I want the shared part of cloning in one private `Form` method. It takes the clone, the template as a `const QWidget*` and the name. `findPlaced` already accepts a `const QWidget*`, so the template can stay const. Each public clone function then sets only what is special to its type (alignment, frame style and word wrap for labels; focus policy for buttons) and hands off. I looked at making the clone functions a template over the widget type, but the type-specific setters differ too much for that to save anything. A plain helper on `QWidget*` covers everything the two functions share.

Some details must carry over exactly. The `Placed` entry must still be copied before `placed_[clone]` is written, because inserting into the `QHash` may rehash and leave the pointer from `findPlaced` dangling. The old code called `QWidget::setFont` with explicit qualification. Calling `setFont` through a `QWidget*` reaches the same function, so nothing changes there. The order of setters moves a little: label alignment and the button focus policy now come before the name and palette. None of these depend on each other, so I expect no visible difference. The helper's declaration has to go into the header's private section next to `findPlaced`.

For the colours, I will use one file-local helper that takes the roles as an `initializer_list<QPalette::ColorRole>`. `setBackColor` passes Window, Button and Base and then still sets auto-fill itself. `setForeColor` passes WindowText, ButtonText and Text and leaves auto-fill alone, as it does now. The helper lives in an anonymous namespace so it does not widen the public surface.

A test should clone a placed label and a placed button and an unplaced one of each. It should check that each clone has the given object name, the template's palette, auto-fill flag, style sheet and font, and that it starts hidden. A placed clone should move with the template when the form rescales. An unplaced clone should sit at the template's geometry. Label clones should keep alignment, frame style and word wrap, and button clones their focus policy. For colours, the test should check that all three roles get the colour in each setter, and that only the back-colour setter turns on auto-fill.